In the editing-screen tests, several cases save the project and then reopen it through File > Open to check that something survives the round trip. Each of them spells out the same save, queue-the-path, open, wait and fetch-screen sequence by hand. That makes the tests noisy, and it lets the steps drift apart between cases. Tests should be able to ask for a save-and-reopen in one step, and a failed save should still show up clearly as a failure.

Today the tests for reopened layers and for slide miniatures each carry the full sequence. They assert that persistentDataStorageClass().exportData(false) succeeds, push projectPath() onto panelAnswers so the open dialog gets its answer, call fileMenuClass().open(), advance(3.0), and then take screen(). The only difference between the cases is what they inspect afterwards. Next to screen() in the fixture I'll add a member that runs the sequence and returns the reopened viewLoaderController, so each test reads as "save and reopen, then check". The suite around it is also collapsing its repeated studio-entry steps into one call, so this fits that direction.

The one subtle point is the save assertion. ASSERT_TRUE works only in a function returning void, so the helper can't use it. Instead it returns nullptr when exportData fails, and it does so before queuing a panel answer or opening anything. Callers already follow with ASSERT_TRUE(editor), so a failed save still fails the test there. What's lost is the separate message about the save itself, and I can live with that. The wait stays at advance(3.0) so timing doesn't change. Behaviour in both tests should stay the same: they should pass exactly as before, with the reopened screen checked for its layer list and for the miniature's two copies.